Field tables in the ASN.1 record layouts say each tag twice. A context-tagged member names Context(n) and then repeats the same number in a tagging call. Every field also carries a trailing zero argument. This is noisy and the two numbers can drift apart. Each tagged field should state its tag number and explicit/implicit mode once.

Right now a tagged member in RContentInfo is written as Context(0) with a trailing 0. Then .tagged(Tagging::kExplicit, 0) restates the same tag number along with the mode. The content field is built by hand with Field{...} and also passes that extra 0 before __LINE__. The contentType field passes the 0 through R_FIELD. Nothing checks that the Context number and the tagged number agree, so they could drift apart.

My plan is to fold the mode into the expectation, so the content field becomes Explicit(0), and to drop the trailing 0 from both R_FIELD and the direct Field constructor. That gives one place for the tag. A field that really is raw context, like KeyAgreeRecipientInfo's originator, can keep Context(n). The hand-built Field has to change with the new constructor signature. The comment about the content going under kContentLabel stays. Tests should check that ContentInfo still encodes and decodes the [0] EXPLICIT content the same way, with the same trace labels and the same result when the content is absent.